Read-only text fields in the client look exactly like editable ones: a locked line edit or memo keeps the normal white entry background, so users can't tell which fields they are allowed to type in. Fields that are read-only should show the greyed window background instead, and go back to white as soon as they become editable again. This should apply across every form automatically.

Today ClientApplication installs only a WindowPlacement filter application-wide, and nothing reacts when a QLineEdit or QPlainTextEdit is switched to read-only. Qt's default palette leaves Base unchanged, so those fields keep painting white. The forms are many and set read-only state in many places. Patching each call site, or subclassing the edits, would miss some and would drift over time. An application-level event filter, installed in the ClientApplication constructor next to WindowPlacement, follows the pattern the code already uses. It should catch the read-only change on any line edit or plain text edit and swap QPalette::Base between the application's Window and Base colours.

For QPlainTextEdit the visible background comes from the viewport, so the palette change has to reach viewport() as well as the widget. Turning read-only back off must restore Base rather than leave grey behind. I also need to check that the filter only recolours widgets when their read-only state changes, and leaves ones that were never read-only alone. The test should install the filter on qApp and build a plain QWidget form holding one edit of each kind. It should first assert that the Window and Base colours actually differ, so that the comparisons mean something. It then flips read-only on and off, checks the colours after each flip, and removes the filter at the end so later tests are unaffected.